When saving settings or toggling a puzzle favorite fails, the message looks just like an ordinary status and is easy to miss. Failure messages should be drawn in the error colour, and a failed save should say why in the system's words, such as "Permission denied".

Today the header offers set_standing_status_text and set_settings_status, and neither can mark a text as a failure. Only the puzzle-file search error is drawn in the error colour, through status_line_says_failure. So toggle_favorite passes its error to set_status_text, and save_settings_pressed passes its errors to set_settings_status, and both are drawn in the normal colour. I am adding two declarations. set_failure_status_text records the text in app.status_failure and then makes it a standing line. set_settings_failure sets the page status and then sets settings_status_failed. set_settings_status has to clear that flag, so an ordinary status that replaces a failure goes back to the normal colour.

I am adding these helpers instead of passing a flag to every status setter, so that existing callers stay as they are. status_line_says_failure probably needs to compare the current line against status_failure. That way the colour goes away once another text replaces the line. The helper that builds the save-failure text appends outcome.file.error only when it is non-empty. A test should pin down that the failure flag is cleared by a later ordinary status, and that an empty system error adds nothing to the message.